Trailing comments in this file are padded into aligned columns, but the rest of the codebase is moving to one consistent formatting style: a single space before a trailing comment and long lines wrapped. This file should match that style so formatting checks and diffs stay quiet.

In this header, the `Rest` struct's `head` member and the `rest_` member pad their trailing comments with extra spaces. That padding lines them up with the comment on the line above: `rows` in one case and `ready_` in the other. It looks like the output of an older formatter setting that aligned consecutive trailing comments. The project is now being formatted with a rule that puts exactly one space (two spaces total with the code separator) before `//`. A formatter run would rewrite these lines anyway, so I'm bringing them in line now. That keeps future diffs to real edits instead of whitespace churn.

This is whitespace only. No declarations, initializers or comment texts change, so the behaviour of `restEmpty`, `rest()` and the row insertion stays the same. No test is needed beyond the build still compiling. A formatting check run over the file should also report nothing left to change. Other headers probably get the same treatment alongside this one.